The image writers for the Windows BMP and Sun raster formats each contain an identical copy of the code that writes one pixel row. That code swaps each pixel's red and blue bytes and pads the row with zeros up to the stride. Having two copies means a fix to one can silently miss the other. I want a single shared definition of how a row is written. Both formats must keep producing exactly the same bytes as today, including row order and padding.

Right now `Bmp` and `Ras` each loop over rows with the same inner body. For each row it takes `b.Row(y)` and, for every pixel, pushes byte 2, then byte 1, then byte 0. It then appends `stride - width*3` zero bytes. The only difference between them is row order: `Bmp` goes from `b.height - 1` down to 0, bottom-up as BMP requires, and `Ras` goes from 0 upward. The stride each one computes also comes from its own header logic, which I leave alone.

I'll pull the row body into a small helper in the anonymous namespace next to `Put32BE`. It takes the output string, the row pointer, the width and the stride. Each writer keeps its own loop, so its own direction and stride stay with it. I considered a helper that writes every row given a direction flag, but passing that flag would add more than it saves. It is also clearer to leave the traversal visible in each format function. The helper assumes the stride is at least three bytes per pixel, as the current code already does, so the unsigned subtraction behaves the same as before. Other files are getting the same kind of treatment at the same time: screen reads and pty setup are being merged into shared helpers. This change does not depend on them.

Nothing else in the file needs to change. A test should fix exact byte output for both formats on a small image whose width makes padding non-zero. It should check that the BGR order is correct, that the padding is zeros, that BMP rows run bottom-up and raster rows run top-down, and that both outputs match what the current code produces.